Today, a byte range of a remote Hugging Face file can only be fetched into a temporary file on disk. Callers that just want the bytes in memory have to write a file, read it back and delete it. We need the range to land straight in a caller-supplied buffer, with the same checks, retries and progress reporting as the file download.

Right now downloadRangeToTempFileOnce does several jobs at once. It rejects a negative length and a range that overflows or runs past info.size. It creates an empty file for a zero-length range, builds the ranged GET with the Range and Accept-Encoding headers plus applyHeaders, and hands the request and a RemoteRangeExpectation to downloadSession->transfer. A second, memory-backed download would copy all of that, and the two copies would drift. So I'll move the request building and its checks into a private rangeRequest that returns the request and its expectation, or nullopt for an empty range. The file path then keeps only its own work: making the empty file, or choosing the target path.

The new public downloadRange takes a std::span<uint8_t> whose size is the length. That means zero is possible but a negative length is not. I still need to confirm that downloadSession offers an in-memory transfer built on RemoteRangeTransfer::runInto, and that downloadRange wraps the same retry loop as downloadRangeToTempFile. Tests should pin down four things: an empty buffer returns 0 without any request, a buffer reaching past the end of the file throws, a successful download returns the buffer size with the right bytes, and the file path still creates an empty file for a zero-length range.